On each kind tab, placing the profile on show against another profile of the section means working out Xc and Yc by hand. Add a place button beside the erase button, with F5 as the shortcut, that opens the placement dialog and fills both coordinates as one undoable step.

The glyph file has one small painter function per tool button, such as EraseGlyph. Each draws on blankGlyph() and returns withDisabled(p), so the button greys out when it rests. The new place button needs its own icon in the same style. I draw a grey block for the profile already in place near the bottom, a blue block sitting on it, and a short round-capped line coming down from the top edge toward the blue block to suggest "put against". I stay on the same small canvas with half-pixel rectangle offsets so the 1px pens land crisply. I keep using withDisabled rather than painting a disabled variant by hand, because the button starts out disabled.

Beyond the glyph, the form needs a place button pointer in KindPage. It also needs buildPlaceControls, called from buildKindTab, and a single shared F5 shortcut for the tab in front. showKind has to enable the button when the kind's Count is above zero. The glyph declaration goes into the glyphs header. A form test should cover several things: the button does nothing with no plate; F5 fills meListXc and meListYc; the placement is a single "приставка" undo step that Ctrl+Z reverts; and an incomplete shape gets the commit warning instead of the dialog.